Two kinds of drawings are handled wrongly today. A sherd drawn with its section beside it is not joined into one figure when their long straight edges run close together but their corners are far apart. And when a page has no label for it, a small stray mark such as a panel's letter, only a few label heights across, is still kept as a figure. Sherd and section should come out as one figure, stray marks should go, and small unlabelled figures that are genuinely larger should stay.

`joinCloseOutlines` joins a candidate to another only when `closeVertices` finds vertices of the two within the limit. That works when corners come near each other. It fails for a sherd of 0–100 by 0–400 with a section at 110–130 by 60–340: the edges are 10 apart, but no corner of either comes within 15 of the other. The helper `outlineGap` already measures vertex-to-edge distances in both directions, so I want to move it above `joinCloseOutlines` and call it as a fallback when `closeVertices` finds nothing. I still try the vertex test first, which keeps the old behaviour and cost wherever it already succeeds. In the fallback I join only when the gap is strictly below the limit, and I clamp the gap to at least 1 before passing it to `JoinPolylinePair`, because touching edges can give a gap of zero.

I want a test with two cases. With the section at 10 apart under a distance of 15, one outline should remain, covering both (50,200) and (120,200). With the section at 20 apart, two outlines should remain, so the fallback must not join everything.

For stray marks, unlabelled parts below a threshold are dropped. I am adding a rule that an object without a label whose larger side is under 2.5 label heights is a stray mark. In the figures-and-specks table the label box is 30 high, so a 60×70 mark falls under the threshold and should go, while a 90×100 shape should stay as a figure of its own. These two rows test the rule on both sides of the threshold.